The maintenance commands in the kelvo::maintenance namespace are still named FGINDEX, FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP and FCRESTORE, after the old command codes. These names say nothing about what each one does, so anyone reading the dispatch wiring or the maintenance code has to look up the meaning. Give them descriptive names, with no change in behaviour.

Right now provideMaintenance binds each CommandId to a maintenance function of the same cryptic name. FGINDEX gets a QtIndexRebuildWindow built on QApplication::activeWindow(). The other five go through the `with` helper, which takes a plain function pointer of type void(Runtime&, MaintenanceWindows&). The command IDs are what the menu and dispatch know about, so those stay. Only the functions behind them get readable names. I'm not renaming the CommandId values, because that would affect every place a command is raised and is a larger change. backUpWeighings, purgeWeighings and restoreWeighings say what FGBACKUP, FGDELETE and FGRESTORE actually do to the weighing data. backUpCodeTables and restoreCodeTables match the copyCodeTables direction each one passes.

FGINDEX becomes runFileMaintenance. Its declaration and definition live elsewhere and still need renaming to match. The same goes for the maintenance header, any other callers, and tests that call these functions directly. I'll grep for every old name. The signatures don't change, so `with` still accepts the function pointers as they are. A test should check that each CommandId still dispatches to the same routine. For example, FCBACKUP should copy toward the backup and FCRESTORE from it, so the renames don't swap any wiring.